When a search finds many files, the install form's result list looks up each row's file icon the moment the row is added. Most rows in a long result list are never scrolled into view, so that work is wasted and filling the list slows down. Rows should get their icon only when the control first needs it, and each row should be asked only once.

Today `ListView::Add` stores an icon index in the record, or -1 for none, and passes it to the control as `iImage`. `OnDispInfo` is const and fills in only text. So a caller has to know each icon up front, which is why `frmInstall::ItemAdded` calls `smallIcons_.ItemIndex` for every found file. I'll let `Add` accept a sentinel icon of -2 (`kIconOnDemand`). It stores the sentinel and inserts the row with `I_IMAGECALLBACK`. A new `OnItemIcon` handler supplies the index. I'll route every read, whether from `LVN_GETDISPINFO` or from `ListItem::Icon`, through one helper that asks once and caches the answer in the record. An alternative is to keep the callback permanently and ask on every paint, but that would repeat the lookup.

There are edge cases. A negative answer is cached as -1, so it isn't asked again. A failed handler leaves no icon. The handler can tear down the list, so I'll go through `Fire` and find the record again by id before writing to it. `OnDispInfo` also has to bounds-check `iItem` and stop being const. The test should show that nothing is asked before the rows are drawn and that off-screen rows aren't asked. It should check that a row read through `Icon()` and through `ListView_GetItem` is asked only once. It should check that a negative answer reads back as -1, and that a row given an icon with `SetIcon` isn't asked.